Errors placed by offset in the decoded text get the wrong character number when a line holds characters past U+FFFF. Each such character takes two UTF-16 units, so the line map counts it twice. Columns should count it once, matching the parser's columns, so messages agree.

Today `KTLineMap::Locate` finds the line from `lineStarts_` and takes the column as the offset minus that line's start, plus one. That counts UTF-16 units. The parser counts a surrogate pair as one character, so any error after such a character on its line comes out one column too far right for each pair. Changing the parser to count units would break the columns it already reports, so the fix goes in the map. While it builds `lineStarts_`, it also records the offset of each pair's second unit, in order. `Locate` then subtracts the number of those that fall after the line's start and before the offset. Because the list is sorted, a binary search finds that count cheaply, without keeping a column for every offset.

Pairs on earlier lines must not affect the column, and CRLF line ends still need care. The end-of-text offset must work too. BMP characters such as é or 中 stay one unit each. The tests pin down all of these cases. I still need to decide what an offset pointing at a pair's second unit should report. An end-to-end case should also show an error placed after two emoji in an attribute value.